The test that quits during a request currently runs in the middle of the test class. Quitting closes the printer and ends the session with the service, so the tests declared after it run against a session that has already been ended. Their results then depend on where the quitting test happens to sit, not only on what each test checks. I want the suite to pass no matter how that state is left, with each later test seeing a live session, and the quitting test's own checks unchanged.

QtTest runs private slots in the order they are declared. Right now `quittingCancelsTheRequest` sits before the tree-index test and the other tests that follow it. It builds a controller with `readyToSend`, makes the service stall the first upload chunk, and waits until step 9 with a request to the chunked upload path. It then calls `closeVornPrinter(true)` and checks four things: the close returns well under the timeout, no `generateTransferError` fires, the step stays at 9, and nothing is declared. The close probably tears down more than this one controller. It ends the session the rest of the class relies on, so every test declared after it inherits that ended state.

One fix would be to reopen the session at the end of this test or in a per-test init hook. That means knowing exactly what `closeVornPrinter` leaves behind and rebuilding it, which still needs a look and could hide real cleanup bugs. The smaller and clearer fix is to make this test the last slot in the class. The close then has nothing after it to affect. I'll move it unchanged to the end and extend its comment to say that it must stay last because the close ends the session. That way someone adding a slot later doesn't put one below it by accident.

There is an edge case. The final `m_oService.control("upload/fail/clear")` only runs if every check before it passes. If this test failed anywhere but last, the stall rule would remain and poison later uploads. Putting it last also limits that damage. I should check that none of the tests now running before it depended on the stall rule being cleared, or on anything else this test left behind. Since they ran after it before, the tree-index tests only gain a clean session.

The test's assertions stay exactly as they are, since the behaviour under test hasn't changed. The 30000 ms bound on the close, the 200 ms wait, zero errors, step still 9 and an empty declarations array all remain. What the ordering now pins down is that the tests before it pass against a live session. A useful sanity check is that running the whole class in one process, not just single slots, passes.